The UCI fuzz harness never has a go answered. After an accepted go it hands the next line to the search's poll and stops there. The bestmove reply and any line the search holds back for the top level go untested. The harness should drive these paths the way the engine does, and its header comment should say so.

Today the harness feeds each line to the dispatcher as the waiting loop would. After an accepted go, it handles the next line from inside the search, as the search's poll does. Then it drops that flow. No bestmove is sent, and a line the search holds back, such as a position arriving mid-search, is never done at top level. I want the search to answer its go without actually searching, using the first legal move, which probably comes from root_moves. After that, a held-back line is handled at top level.

Because a held-back line can land at top level, bench and perfts deeper than 2 plies must be refused on every line, not only on lines seen at top level. So line_allowed loses its at_top_level flag. A go after a refused position gets a null bestmove. Tests should cover go followed by position, go after a refused position, and go followed by "perft 3".